The database-context code swallows every failure around its ADO calls with bare catch-all handlers. This covers closing the shared recordset, reading the current database, falling back to the "MySQL" database, updating the provider's "Current Catalog" property, reading that property, and reading the connection string before a database change. A catch-all also hides failures that are not COM errors, such as logic faults or out-of-memory, and nothing says why ignoring the failure is acceptable. Each handler should catch only the ADO/COM failure it expects. Each should also say in a short comment what the program does when it ignores that failure.

Today CloseRecordset, GetCurrentDatabase, ReadCurrentCatalog and ChangeDatabase each wrap ADO calls in try blocks ending in catch (...) with an empty body. The failures these blocks are meant to absorb are COM failures from the ADO smart pointers, which surface as _com_error. The catch-all also absorbs anything else thrown inside the block, such as std::bad_alloc from wxString or UTF-8 conversion, so a real defect looks the same as a provider that lacks a property. I want each handler narrowed to const _com_error&, so anything else propagates to callers that can report it.

I am narrowing instead of deleting the handlers because each failure here really is benign, and I want the comment to state why. A failed Close on the shared recordset is harmless because the next open closes it anyway. When the current-database query fails, the value stays empty and the list marks no database as current. If ChangeDatabase("MySQL") fails, the connection simply has no database selected. If writing "Current Catalog" fails, only the provider's copy of the name lags behind the server. A provider without that property has no catalog to show. If GetConnectionString fails, the catalog value is built without its hints. The same pattern is going through the other files too, such as the batch execution, the schema tree and the child frame, so this file should read the same way.

One edge case needs care. Inside GetCurrentDatabase, the MySQL fallback calls our own ChangeDatabase. I need to confirm that anything it throws is still a _com_error and not some project-specific type. Otherwise the narrowed handler would let the exception escape where it used to be swallowed. A test should pin down two things. With a provider lacking "Current Catalog", ReadCurrentCatalog should return empty and GetCurrentDatabase should still return the queried name. A non-COM exception raised inside these blocks should now reach the caller.